The FTP and HTTP clients each carry their own copy of the host look-up failure handling. I want that handling in one place, so both report "Host Lookup Timed Out" and "Null Remote Address" the same way and end quietly when the program quits.

Today `TNMFTP::Connect` calls `lookupIPv4(Host, WaitLimitMs)` and switches on the status. Ok goes on to `m_control.connectTo` with `found.address`, TimedOut throws ESockError "Host Lookup Timed Out", Cancelled throws `EAbort`, and anything else throws "Null Remote Address". `TNMHTTP::request` repeats this, except that Cancelled calls `quitting()`. So the two clients can drift apart. I'll put a single helper next to `lookupIPv4` in the socket module that returns the address or raises, and have both clients call it. That means the socket source now includes Exceptions.h. A helper that returned a status plus a message would still leave each caller with a switch, so returning the address and throwing keeps the callers to one line.

The Cancelled case matters most. The helper uses `Abort()`, and I need to check that it never returns. If it could return, control would fall into the "Null Remote Address" throw. The port range check still runs before the look-up. Tests should cover a look-up timeout, a name with no IPv4 address, and cancellation, which must raise the silent abort rather than ESockError.